Older databases sometimes stored an animal's sex with blanks around it, such as " Macho" or "Fêmea  ". This can happen in an imported extract's animal rows or in the animal record itself. The imported-extracts screen then shows these padded values in its animals grid and in the comparison between two extracts, and it writes them padded into an exported extract package. The sex should be shown and exported as its plain word, "Macho" or "Fêmea", just like a value stored cleanly. Otherwise users see inconsistent values, and anything that reads the exported package gets a sex it may not recognise.

On the imported-extracts screen, Tfrm_ExtratosImportados, the animals grid, the comparison grid and the package export (mni_E1) probably take SEXO exactly as stored. The extract's animal row comes from EXTRATOS_ANIMAIS, and the animal can also come from ANIMAIS. A sex saved by an older version with leading or trailing blanks therefore reaches both grids as " Macho" and goes into the exported package padded. Other screens have the same weakness, such as the animal search with its ABCZ file, the treatment grids and the shared searches and choosers. They are being fixed along the same lines, so this screen should behave the same way.

I want the blanks trimmed wherever this screen reads the sex, not only in one grid. The grid of one extract, the comparison and the export probably read through different queries or code paths, and fixing only the display would leave the package still padded. Trimming where the value is read, in the query or in the one place the rows are built, keeps all three paths consistent. Rewriting the stored data is the other option, but it would change the user's database behind their back, so I prefer normalising on read. I still need to check whether the comparison takes the sex from the extract row or from ANIMAIS. The test pads one value of each kind so that both sources are covered.

The edge cases are blanks on the left, on the right and on both sides. A value stored without blanks must come through unchanged. If one grid or the export shows a sex cut short, like the " Mach" seen in an ownership-change row elsewhere, that needs a separate look.

The test builds on tresImportacoes, where odd numbers are "Fêmea" and even ones "Macho". It sets the extract row for number 2 in e1 to " Macho" and the ANIMAIS sex of number 3 to a padded "Fêmea". It then selects the January import and expects animals 1 to 5 with their plain words in GridAnimais. Next it exports to janeiro.zip and reads the package back through PacoteExtrato::ler, expecting the same words. Last it compares two extracts and expects animals 1 to 8 with plain words in GridComparativo.